The `pattern` and `write` commands each carry their own copy of the same `--format` parsing. It accepts `--format F` after the positional or `--format=F`, and rejects any other option. The copies should be merged into one shared parser so the two commands cannot drift apart and keep the same behaviour and messages.

Today ParsePatternArguments and ParseWriteArguments run identical logic. Each takes a bare `--format` flag, then walks the remaining unknown flags, accepting only `--format=` forms and keeping the text after the `=`. Any other flag fails with "<command>: unknown option …". Each then collects the positionals, and if the bare flag was present it requires exactly two positionals and treats the last one as the format number. The only differences are the command name and the word in the error, INDEX or FILE. I'll move this next to CommandLine as TakePositionalsAndOption. It takes the command, the option and the name of what it follows as parameters, and returns the positionals plus an optional value. I'm keeping this narrow rather than building a general option framework, since only these two callers exist.

The messages must come out byte-for-byte the same. I build them from the parameters, so "pattern: --format takes a format number and follows INDEX" is preserved. Later `--format=` flags still overwrite earlier ones, and the bare flag still overrides them. Tests should pin down both spellings, an unknown flag, a bare flag with the wrong positional count, and the exact error text for each command.